The job map's zoom-extents, previous-zoom and next-zoom tools should have Ctrl keys (Ctrl+A, Ctrl+0 and Ctrl+9) that work wherever the focus is in the window. Giving Ctrl+A to the map must not stop Ctrl+A from selecting all the text in a text box.

The frame's accelerator table already gives Ctrl+W and Ctrl+Q to map view tools from anywhere in the window, and I am adding Ctrl+A, Ctrl+0 and Ctrl+9 to it. The catch is that the frame's table sees a key before the focused control does. So once Ctrl+A is in the table, a text control or the rich text view would never get it, and select-all would turn into a zoom. Adding entries to a table for the whole window can't make that exception. Rebuilding the table whenever the focus moves would be fragile. Instead I want a check in `CCoolMenuManager::WindowProc` on `wxEVT_CHAR_HOOK`, before the accelerator acts. When the focused window is a `wxTextEntry` or a `CRichTextView`, the check calls its `SelectAll` itself and reports the key as used.

The check is a static helper that takes the focus window and the key event, so a test can drive it directly. The header then needs forward declarations of `wxWindow` and `wxKeyEvent`. The rules are kept narrow. A null focus returns false, and the modifiers must be exactly Ctrl, so Ctrl+Shift+A is not diverted. Only 'A' is affected, and any other window leaves Ctrl+A to the table. Tests should pin these down. With focus in a `wxTextCtrl`, Ctrl+A selects all and does not zoom. With focus in the rich text view, the same holds. With focus elsewhere, Ctrl+A still reaches zoom extents, and a null focus or an extra modifier returns false.